The manual-clock audio tests check less than they appear to. Byte/second conversion is only tried on exact frame boundaries and compared with a tolerance. Seeking is only tried at a frame-aligned offset. The written WAV header is only partly read back, with several of its fields skipped.

I want the tests to pin down the exact behaviour. Byte offsets that fall partway into a frame should count as whole frames, and seconds should round to the nearest frame. The whole 44-byte header should match a 16-bit stereo 44100 Hz PCM file, so that a wrong field cannot slip through.

Right now the ManualClock tests convert 88200 frames' worth of bytes to seconds and compare against 2.0 with EXPECT_DOUBLE_EQ. They also convert 2.0 seconds back to bytes and seek to 20000 frames' worth of bytes. Every input sits exactly on a frame boundary, so these checks cannot tell whether the conversions truncate, round, or leak a fraction of a frame into the result. The tolerance in EXPECT_DOUBLE_EQ also hides any small drift. Since the clock is advanced by whole frames that "add up", the conversions should be just as exact.

For bytes to seconds, I want stray bytes to be dropped to whole frames. I will pass 88200 frames plus 7 bytes and require exactly 2.0 with EXPECT_EQ. This relies on 7 bytes being less than one frame of the channel's format, which I will confirm against kBytesPerFrame. For seconds to bytes, rounding to the nearest frame is more useful than truncation, because a time computed in floating point can land a hair under a boundary. So 0.7 of a frame should give one frame's bytes, and 0.3 of a frame should give zero. I will keep the exact 2.0-second case as well. If the conversion code does not already behave this way, it needs a look and probably a fix.

Seeking follows the same rule. I will seek to 20000 frames plus 7 bytes. The WAV check already expects the output to resume at sample 20000 * 2, so an offset partway into a frame must land on the frame it falls in. A seek that rounded up or kept the fraction would shift every later sample and fail the per-sample comparison. The out-of-range seek past kFrames stays as it is.

The header check reads the data size, rate and the PCM/channels pair, and compares the three chunk tags. It never looks at the RIFF size, the fmt chunk tag and length, the byte rate, the block align or the bits per sample. A player would reject a file with any of those wrong. Rather than adding more memcpy reads, I will build the expected 44 bytes directly. That means "RIFF", the size placeholder, "WAVEfmt ", then the five 32-bit words for fmt length 16, format 1 with 2 channels, rate 44100, byte rate 44100 * 4, and block align 4 with 16 bits, then "data" and its size. I patch in 36 plus the data size at offset 4 and the data size at offset 40, then compare the whole string at once. A mismatch then shows the full header. Packing the paired 16-bit fields as one 32-bit constant assumes a little-endian host, the same assumption the existing memcpy reads already make.

The per-sample loop after the header stays unchanged. It still checks that exactly frames [0, 6615) and [20000, end) were written. The pause interval must still write nothing, and the stream must still end at kFrames.

A test should fix down these points. Byte-to-second conversion ignores a partial frame and is exact. Second-to-byte conversion rounds to the nearest frame on both sides of one half. A seek to a partial-frame offset starts at that whole frame. The WAV header matches, byte for byte, the standard 44-byte header for 16-bit stereo 44100 Hz PCM, with consistent RIFF and data sizes.